Several modules each take an SRW lock their own way. The journal writer and the port-handle registry each carry a private scoped-lock class. The seen-message memory calls acquire and release by hand, so any early return added later could leave the lock held. One shared scope-bound lock holder is wanted, so that every path releases its lock and the pattern is written only once.

Today the journal writer defines a file-local Guard with a default constructor. It always locks State().lock, so it only works for that one lock. The port-handle registry has its own Guard that takes an os::SrwLock reference, and the comment there notes that an SRW lock cannot fail. FirstSight and ForgetSeenMessages pair os::AcquireSRWLockExclusive with os::ReleaseSRWLockExclusive by hand. FirstSight has no early return now, but a future one would leave the lock held. Three copies of the same idea drift apart. The writer's version also hides which lock it takes.

I'll add one noexcept RAII holder in an os header. It takes the lock by reference, cannot be copied, and releases in its destructor. Each call site then names the lock it takes, for example State().lock or r.lock. I prefer a reference-taking holder to keeping the writer's no-argument form, because it fits every module. In the writer I pass State().lock directly, even where `s` is already bound, as in RetryWaitingLines. RetryWaitingLines checks linesWait before locking, and that check stays outside the lock. Each file needs the new include, and the old Guard classes go. Other modules may still pair acquire and release by hand and need a look. A test should check that the lock is free again after each function returns, on both early-return and normal paths. It should also check that FirstSight still reports a key only the first time.